The display gauges in this file build their gauge forms, their element trees (a root image with a drawing screen as its first child) and their pop-up window click areas from helpers and macros that live only here. Other display gauges need exactly the same pieces and would have to copy them. Make that shared display gauge wiring available to every display gauge, so this file only keeps what is specific to its own screens. Every gauge here must behave exactly as it does today, including the P1000's full repaint after loading.

Right now `DisplayRowForm` builds every `host::GaugeForm` in this file. It sets the log line and the post-install hook. It uses `guidance::UpdateAvionicsState` as the pre-draw step and the display connect and disconnect functions. It adds `ForceFullRepaint` as `after_loads` only when the display form is `DisplayForm::kD`. Next to it are `HookTrafficAndStartFlightLog`, which hooks the traffic provider and starts the flight log with `UpdateFlightLog(3)` if it has not started yet, and `kScreenFlags` (0x24). There are also two local macros: `OVI_DISPLAY_ELEMENTS` for the root-plus-screen tree and `OVI_WINDOW_KEY` for the parent/child mouse rectangles that toggle a panel window. Both macros are `#undef`'d once used.

None of this is specific to EFS 50, B777, A320 or P1000 screens. It is the plain shape of any drawing display gauge. Keeping it private means every other display gauge repeats it, and the copies will drift. So I want the form builder, the hook, the screen flags and both macros in a shared display gauge header that any display gauge can include.

The one part that does not belong in shared code is the `kD` check. In practice it is a P1000 special case: `ForceFullRepaint` touches `StartupTickCount` and exists because the P1000 screen repaints only what changed. I keep `ForceFullRepaint` here. The two P1000 forms get a small local `P1000Form` that calls the shared builder with `HookTrafficProvider`, `kD`, `kP1000MfdWindow` and the P1000 draw function, then sets `after_loads` itself. The shared builder then needs no switch on the display form. I still need to check that the shared version leaves `after_loads` empty, so no other `kD` gauge elsewhere suddenly gains or loses a repaint hook. The `HookTrafficAndStartFlightLog` hook, by contrast, is reused by the EFS 50 EHSI and the A320 EADI and fits the shared header, so those two forms refer to it there.

A few edge cases matter. The non-bezel P1000 form passes a null log line and draws into `DrawElement::kFirstElement` rather than `kFirstChild`, so the helper takes both the log line and the element as parameters. The EFS 50 EADI screen with its inclinometer ball and the standalone P1000 screen are written out by hand rather than by macro, and they still need the same flag value. They should name the shared screen-flag constant, not keep a private 0x24. The macros now come from a header, so the local `#undef` lines go. Leaving them would undefine the shared macros for the rest of the file.

This file no longer needs to include the lifetime, avionics update, flight log and gauge skeleton headers directly. The shared header probably brings in what is still needed, such as `host::GaugeForm`, and I should confirm that it does. The shared macros must produce the same identifiers as before (`NAME_screen`, `NAME_screen_list`, `NAME_root`, `NAME_elements`, `NAME_mouse`), because the gauge headers further down refer to them by those names.

A test should check that every form keeps its fields: log line, post-install hook, display form, window, element, draw function, pre-draw, and connect and disconnect. It should confirm that only the two P1000 forms carry `ForceFullRepaint`. It should check that the screen elements keep flags 0x24, the positions (for example 28, 33 for the P1000 bezel screen) and the sizes, and that each window key keeps its rectangle coordinates and its toggle target.